When a worker sets a fallback format such as strings on a document, the kit applies it to every object whose content it cannot identify. That includes files without an extension. Extensionless programs and pictures therefore get their printable runs indexed as text, which only adds noise. Extensionless files whose content really is a document, such as READMEs, copyright files, shell scripts or a docx with no extension, should still be read. The kit should skip the fallback for an object that reports its name gives no type, whatever the fallback option says. This needs a test in the kit's suite.

Today DAOpenDocument reads the object's bytes and identifies the format from content. DASetOption with DA_OPTION_FALLBACK_FORMAT stores a fallback on the document, and TAOpenText passes that stored fallback to convkit::convert_document. An unidentified object therefore ends up in the fallback format. That suits a file named with an unknown extension. It does not suit a file with no extension at all, such as an ELF binary or a PNG, which in a software installation is usually a program or a picture.

The kit cannot know the name, so the object has to tell it. The redirect record begins with a RIO_HEADER that has a getInfo procedure. At open time I ask it for RIO_INFO_UNTYPED_NAME and store a flag on the Document. I treat the answer as untyped only if getInfo exists, returns 0, and writes a non-zero value. Any other answer, a missing procedure included, keeps today's behaviour. In TAOpenText I pass DA_FORMAT_NONE instead of the stored fallback when the flag is set. I prefer this to ignoring or rejecting the option in DASetOption: the worker's call still succeeds, option order does not matter, and content identification is untouched. A script or a docx without an extension is still identified and converted. The header comment of DAOpenDocument must say that such an object gets no fallback whatever DASetOption sets. The worker's RIO objects probably need to answer the request for files without an extension, and that still needs a look.

The test in this suite drives a MemoryIo whose header.getInfo returns 42 for any other id, or whenever a global says to give no answer. For this id it copies the configured value. The cases are an ELF program with an embedded printf string, and a shell script. Marked untyped, the program gives DA_ERR_UNKNOWN_FORMAT and the script still reads as "#!/bin/sh\r\necho hello\r\n". Marked typed, or with no answer, the program falls back to strings and yields "printf usage text\r\n". I need <cstring> for std::memcpy.

On edge cases: a getInfo that returns 0 but writes 0 must count as typed, which the "typed program" case pins down. A non-zero return means no information, which the "no answer" case pins down. The global is reset to -1 after the loop so later tests see no answer. The index-level test for files without extensions checks the end result across the worker.